The device simulator cannot stand in for a unit in the periphery work. It answers only one expanded request, the unit-name query, and it treats every incoming byte as framed data. So a host cannot capture a screen, cannot rename the unit and read the new name back, cannot fetch an icon larger than one packet, and a plain NMEA sentence from the host is lost as noise. I want the simulator to serve configured screens of each depth in turn, accept name changes, hand out long expanded replies in parts on request, and record the NMEA lines it receives, so the probe's new commands can be tested end to end.

Today `Device::handle` sends any packet with ID `I.expanded` down one short path. That path reads the u16 expanded ID at bytes 4 and 5, answers only 526, and only when a unit name is configured. The answer is 525 with the name, cut to 240 characters and ended with a zero. Nothing sets the name, nothing answers ID 125, and nothing serves screens. `feed` passes every byte to the deframer, so a "$GP..." line arrives only as noise in the trace.

For expanded traffic I want one `handle_expanded` that takes both ID 123 and the continuation ID 125. A 525 from the host stores the new name, and a later 526 returns it. Some replies, such as the icon colours for 886, are too long for one packet. For those the device keeps the payload in a `long_reply_` slot, sends the first slice now, and sends later slices when a 125 arrives. A 125 carries the continued ID, a zero, the expanded ID and the part number. Each answer goes out as ID 124 and starts with its part number. An open-ended stream would also work, but the host controls the pace through those requests, so the device should only answer them.

For NMEA input I am splitting `feed` into an outer scan and `feed_frames`. A '$' that arrives while the deframer is idle starts a text line, which ends at CR LF and is traced as `nmea`. A '$' in the middle of a frame still goes to the frames. A runaway line of more than 300 bytes gets traced as noise and dropped. `pump` moves to the end of the outer `feed` so it still runs once per chunk of input.

Screens come from `sc_.screens`, and `next_screen_` advances on each request, so two captures in a row give different depths. `send_screen` queues the header, any colour records and then the pixel records back to back without waiting for ACKs. The line length is not simply the pixel width times the bit depth: the 2-pixel, 1-bit screen has a line length of 16. Pixel bytes follow the pattern 13i + 7, the same pattern the probe tests use to check their output. A record holds at most `chunk` bytes, and the last record is shorter. Colour entries go out blue, green, red.

The first test should pin the whole stream. A request to ID 10 with command 32 gives exactly an ACK, the header and two pixel records. The 1-bit 2×2 screen yields the 18-byte header with width 2, 1 bit, line length 16 and 2 lines. Its pixel records hold 7, 20, 33 at offset 0 and 46 at offset 3. The second request gives a 22-byte long header, a colour record with the palette entry in BGR order, and a single pixel record.

The second test should set a new name, read it back, and then fetch the colours of icon 0x1005. The first answer should be 255 bytes and declare a length of 1028. Four continuations, numbered 0 to 3, should each come as ID 124 and together make up the whole payload. The test then sends a raw "$GPX*00" line and checks that the trace holds it. The header gains the new members, and the probe's help list and README must name the new commands.